Start-up spends time decoding the picture set that matches the primary screen's pixel ratio, and it builds a keyed, transparent copy of every picture even though most are never painted transparent. This makes start-up slower than it needs to be. Start-up should do only the cheapest work needed to catch missing or broken picture files. Finer sets and transparent copies should cost nothing until they are actually painted.

Today, Load with the default scale of 0 asks QGuiApplication for the primary screen's devicePixelRatio, picks a set through SetFor, and decodes it at once. DecodeSet, and Insert as well, then runs KeyOutBackground on every picture to fill Entry::Keyed. On a 2x or 3x screen that means decoding large images and keying all of them before the first paint. I'll default Load to scale 1. Every finer set falls back to the 1x set anyway, so a missing or undecodable file still stops start-up. The screen lookup and its Qt includes can go. Finer sets are already decoded lazily in SetAt. The other path would be to keep decoding the screen's set eagerly, but that pays for the large set up front.

For the keyed copy, FindAt returns Plain when transparent is false. Otherwise it builds Keyed from Plain the first time it is asked for. That needs SetAt to hand back a mutable Set. The caching happens inside const methods, so it probably relies on sets_ being mutable. I need to confirm that Plain, already converted to RGB32, keys the same way as the source picture did. A test should check that a zoomed 1x paint matches a kx screen's paint.